The conversion engine's job object exposes its internals as public fields. Callers assign the log, progress, terminate, preview and hook callbacks directly, read the raw preview flags, and reach into the table of opened input files. Any caller can therefore change a job's state from outside, and the engine cannot reorganise its records without breaking every user. The wanted outcome is a job whose outside face is small: its operations, a way to install each callback, and read-only results. The converter and task-list code should keep behaving exactly as now on top of that face.

Today the converter code treats a job as an open structure. TFFmpegList::SetPreview and SetPreviewBitmap read task->PreviewFlags under FLock, clear bit 1 or bit 2, OR in the new value and pass the result to SetPreviewFlags. TCustomConverter::AddTask assigns OnLog as a lambda that captures this and task. It then sets the initial preview flags from FPreview and FPreviewBitmap and assigns OnPreviewBitmap. If OpenInputFile fails it clears OnLog. Otherwise it attaches the probe to task->Inputs.back().Context and assigns OnProgress and OnTerminate. The exception path clears OnLog too. AddOutput installs OnCustomHook or OnBeforeHook depending on the options, and otherwise sets the cut ranges.

The engine header is being narrowed. Its settings become the one public field, and the stages of the run become private. The callbacks become private members behind setters typed with named hook aliases (TEngineLogHook, TEngineProgressHook and the rest). The raw flag byte and the input table become readable only through accessors. Once those fields are private, every direct assignment and read here stops compiling. So this file has to move to SetOnLog, SetOnPreviewBitmap, SetOnProgress, SetOnTerminate, SetOnCustomHook and SetOnBeforeHook, to PreviewFlagBits() for the current flags, and to InputFiles() for the opened inputs. The lambdas stay as they are. They only need to be passed instead of assigned.

I could instead make the converter a friend of the engine class, which would leave this file alone. But that defeats the point: the converter is an ordinary caller and should use the same face as the tests, which are also moving to the setters. Only the tests that truly need internals go through a separate access helper. Keeping the converter outside that privilege means the engine can reshape its records later without touching this code.

Some details need care. Clearing the log callback on a failed open or on an exception relies on the setter accepting nullptr, so that a later log line does not call into a half-built task. I have to check that SetOnLog takes a std::function and that an empty one is stored as "no hook". The preview toggles remain read-modify-write done under FLock, and only the read changes to the accessor. The result still keeps the other bit intact. Whether SetPreviewFlags itself takes PreviewLock is unchanged by this work and worth a glance. Probe, InputOptions and OutputOptions are still reached directly here. Probe probably lives on the TFFmpeg subclass rather than on the engine base, but I should confirm that those members stay accessible. InputFiles().back() assumes a successful OpenInputFile appended an entry, just as Inputs.back() did.

Elsewhere, other callers that assign the hooks or read PreviewFlags, HookFrameNumber, HooksActive or the run's records need the same treatment. The engine tests already switch to the setters. For what a run did, they switch to the summary the job keeps after the run ends (LastRun) and to the HookFrameCount and HookPluginsActive accessors instead of peeking at CurrentRun() from inside a progress callback.

A test should pin down that a converter task still routes log, progress, preview and terminate events to the converter's Do* handlers after the switch. It should check that toggling preview and preview-bitmap on a list flips only its own bit and leaves the other one alone. It should check that a failed AddTask returns -1 with the error text and that the task logs nothing afterwards. Finally, it should check that AddOutput with a before-hook or custom-hook option actually calls the converter's hook handler.